The CLI's shared run and walk helpers write their failure messages straight to standard error. Nothing else can collect that text. A caller that wants the "POS: MESSAGE" lines, the empty-file or no-particle notes, or a document's status text has no way to get them, for example to gather them into a summary or to check them in a test. The callers should be able to say where these messages go. Existing commands should keep printing to standard error as they do today.

Today ReportNoParticles, RunEndStatus, and the header templates Walk and RunDocument all hard-code std::cerr. ReportNoParticles prints either "the data file is empty" or "the data file holds no particle", depending on the file length. RunEndStatus prints the document's status text when an end-of-file lands inside a record and on statusBadRecord. Walk prints each failure position and message. RunDocument prints status text for skipped computation failures. Other code, such as a summary of a file that the info command could build, cannot capture any of this.

I'll give each of these an std::ostream &errors parameter that defaults to std::cerr, so current callers compile and behave the same. I'll also update the header comments. RunDocument has to forward its stream to RunEndStatus; otherwise part of its output would still escape to cerr. A global redirect of cerr was the other option, but it is fragile and would catch unrelated output. OpenOrReport keeps its own reporting for now, and that probably needs a look later. Messages that steps report "by themselves" in the default branch still go wherever they went before.

A test should pass a std::ostringstream and check two things. First, an empty file yields the empty-file line and a particle-less file yields the no-particle line. Second, a truncated file sends the status text to the given stream rather than to cerr, while an end at a record boundary produces no text.